The practice texts always speak of Rot and Schwarz. When a player practises a figure on another even chance, such as Gerade/Ungerade or Tief/Hoch, the judgement, the missed-signal line and the spin names still say "Rot" or "Schwarz". A wrong call is still reported as "falsche Farbe". These texts must follow the chosen chance. Each spin should be named by the side it falls on for that chance, and a wrong call should be reported as the wrong side. This matters because blind and screen-reader users depend on these spoken texts, and a misleading label trains the wrong reflex.

Today the text helpers take no chance at all. `colourName` maps `sorvik1::red` to "Rot", `sorvik1::black` to "Schwarz", and anything else to "Zero". `spinName` looks the number up in `sorvik1::wheelColours()` when it lies between 0 and 36 inclusive, and otherwise uses `noColour`. `called` and `settled` build their sentences from these two helpers. `called` also hard-codes "falsche Farbe" in the WrongColour case, and `settled` hard-codes "Falsche Farbe.".

The cause is simple: these helpers assume the wheel's colours are the only side table. Once the practice window and the spin strip let the player pick a chance, every caller knows the chance but cannot pass it on. I'll add a `sorvik1::Chance` parameter to `colourName`, `spinName`, `called` and `settled`. `spinName` then looks the number up in `sorvik1::sideTable(chance)` instead of `wheelColours()`. `colourName` keeps the Farbcode split: red and black stand for the first and second side, and their display name comes from `sorvik1::sideName(chance, colour)`. It goes through `QString::fromUtf8`, because the core probably returns a UTF-8 char pointer. Zero and `noColour` stay "Zero" in every chance. That matches the roulette rule that zero belongs to none of the even chances. I still need to check that `sideTable` marks 0 with `noColour` for Gerade/Ungerade and Tief/Hoch too.

I could have kept a separate name table here for each chance, but the core already holds the side tables and names. The practice window's key help and the search tab read from the same source, so one place defines what "first side" means. For the word "Farbe" versus "Seite" I only branch on `Chance::RotSchwarz`. On red/black the wording stays as it is today, so existing players see no change. The other chances read "falsche Seite" or "Falsche Seite.". In `called` this means the WrongColour message gets one more placeholder, shifting from %1/%2 to %1/%2/%3. I have to check the argument order carefully so the noun goes first, then the called side, then the figure's side.

Edge cases: numbers outside 0..36 still fall back to `noColour` and are named "Zero", as before, so `sideTable` is never indexed out of range here. The verdict names Hit, FalseCall, Missed and Quiet keep their wording. Only the side names inside those sentences change. The units and outcome text in `settled` are untouched.

Other code has to follow. `SpinStrip::describe` must pass its own `chance_` to `spinName`, and it needs a setter so the practice window can keep it in step. The practice window must pass `chosenChance()` wherever it calls `called` and `settled`. Its key help and figure line also need to reflect the chance. Any other caller of these four functions will fail to compile until updated, which conveniently finds them all.

A test should pin the following down. On RotSchwarz the texts read exactly as before, including "falsche Farbe" and "Falsche Farbe.". On another chance, `spinName` for a non-zero number names the side from that chance's table, not the colour, and 0 stays "Zero". The WrongColour texts say "Seite" and name the called side and the figure's side in the right order. A missed signal names the figure's side in the chosen chance.